Saving has gaps that callers keep working around. A save cannot create missing folders on the way, and it cannot choose to replace a link at the final name instead of following it. Waiting for a lock has no limit, so another user's lock can hang a save forever. Space that cannot be reserved is reported as reserved. There is no rename that refuses to overwrite, no atomic swap, no folder listing for finding leftover temporary files, and no positional read or write. The planted-link rule also trusts a shared folder's owner. Each of these should be fixed, with distinct errors for the new failures.

Today `OpenSaveFolder` walks the name one part at a time from a held folder descriptor. A missing part is accepted only when it is the last one, and a link at any part, the last included, is followed unless `PlantedByAnother` objects. That check only looks at sticky, world-writable folders and accepts a link owned by the folder's owner. At the last part there is also a check that refuses a non-folder someone else left in such a folder. `Lock` loops on a blocking `flock`. `Reserve` turns "not supported" into success. There is plain `Rename` and nothing beside it for reading, positional writing, no-replace renames, swaps or listing.

The walk gets a `SaveWalk` argument, defaulting to the current behaviour, so existing callers are unaffected. A missing part with an error other than `ENOENT` now fails straight away. If it is the last part and not ".", it becomes the leaf. Otherwise, with `makeFolders`, I `mkdirat` it, accept `EEXIST` in case something else made it first, and push the part back so it is stat'ed and entered by the same code as any other folder, link checks included. Without `makeFolders` the old failure stands. A last part of "." is no longer handed back as a leaf, because a save cannot replace the folder itself. A link at the last part is treated as a link only when `followLast` is set. When it is not, the link's own name is the leaf and the caller replaces it.

I am making the planted-link rule stricter rather than adding a sticky-folder special case. `FactsFrom` gains `othersMayWrite`, which is true for a folder with group or other write bits, or one owned by someone other than this user or root. `PlantedByAnother` then becomes "others may write here and the link's owner is not trusted". That also distrusts a shared folder's owner. The error becomes `kErrorPlantedLink` instead of `EACCES`, so callers can tell it apart from an ordinary permission failure. I am dropping the last-part check on files left by others from the walk. The callers that write there need to make that decision from `ownedByUser` and `othersMayWrite` in the facts, and I still need to confirm that they do. `modified` is filled in too, probably for judging how old a leftover temporary file is.

`Lock` takes a wait in seconds and polls `LOCK_NB` every 20 milliseconds until the deadline, then reports `kErrorLocked`. I poll instead of blocking under an alarm because another user's lock may never be released and a signal-based timeout would interfere with the rest of the process. `Reserve` now returns -1 with `kErrorUnsupported`, which leaves it to the caller whether to go on. `RenameNew` uses `RENAME_NOREPLACE`. Where the file system rejects the flag, it falls back to a stat followed by a rename, and only when the target name is free. `Exchange` uses `RENAME_EXCHANGE` and has no fallback, since a swap cannot be emulated; it reports `kErrorUnsupported` instead. `Names` reopens "." on the held folder so that `closedir` does not close the caller's descriptor. The list it returns includes "." and "..", and callers must skip them.

`ReadAt` and `WriteAt` wrap `pread` and `pwrite`, retrying on `EINTR`. `OpenToRead` adds `O_NONBLOCK` so that opening a pipe never waits for a writer. The Windows side needs the same signatures: `Lock(int, int)`, `modified` from the last-write time, and the walk honouring `followLast` and `makeFolders`. The temporary-file code gets a matcher for its own names so that a cleanup only touches files it made.

Tests should cover:
- nested folders created with `makeFolders`, and the old failure without it;
- a dangling link kept as the leaf when `followLast` is off;
- `kErrorPlantedLink` for a link owned by another user in a group-writable folder;
- `kErrorLocked` once the wait expires while another descriptor holds the lock;
- `EEXIST` from `RenameNew`;
- `Exchange` swapping the contents of two files;
- `Names` listing what a folder holds.